The doc comment on Process in this header has a line that runs well past the width the rest of the comment keeps to, so it reads unevenly next to its neighbours. It should be rewrapped to the usual width with the wording left exactly as it is.

The comment above Process in this header describes its contract: non-finite input is taken as 0, a null outRight means mono, a null inRight copies the left input to both sides, inputs may alias outputs, clearAtFrame drops the tail, and nothing allocates or locks. The sentence about outRight sits at the end of the second line, which pushes that line far past the width the other lines use. Other files appear to be getting the same kind of tidying, such as the long Commands entry for "params" being split across lines.

I only reflow the text. Every sentence stays word for word, and the lines break at the same width as the first line. The declaration of Process itself stays as it is. No behaviour changes, so there is nothing for a test to pin down. A build will confirm the header still compiles, and a reread will confirm no word was dropped or reordered.